Two places read an item's on-disk status "as stored", meaning a symbolic link is reported as itself and not followed. The folder-item code does this with its own private statx helper. The look-at code used by the mirroring walk does it with a separate lstat call and its own rules for file, folder, link and special. These two can drift apart, for example in how they classify kinds or sizes. I want one shared way of reading an item's stored status, so that every caller sees the same answer for the same item.

At present this file has a private `StatusOf` in its anonymous namespace. It calls statx with `AT_SYMLINK_NOFOLLOW` and `kItemStatusMask`, and on failure it returns nothing with errno set. `Exists`, `Status`, `Directory`, `Alias`, `Locked` and `SetLocked` all depend on it. Elsewhere, `LookAt` does its own lstat and sorts the result into a `StoredLook` using `S_ISREG`, `S_ISDIR` and `S_ISLNK`. That is a second classification, separate from `AsItemStatus`. The helper that reads an open file's status already sits next to `AsItemStatus` in the status-reading unit, so the path-based reader belongs there too.

My plan is to move the helper into that shared unit as `StoredStatusAt` and keep its exact behaviour. That means the same flags and mask, and `std::nullopt` on failure with errno left untouched, because `Status` and `SetLocked` call `FailWithErrno` right after. The callers here then switch to the new name. I could instead have `LookAt` call `FolderItem::Status()`, but that records a failure on the item and needs a whole item. Reading the raw statx and passing it through `AsItemStatus` into the existing `LookOf` keeps `LookAt` free of side effects. The file that defines `LookAt` then needs to include the status-reading header.

One edge case needs care. `LookOf` probably maps sizes and kinds the same way the old lstat branch did, but I should check how it handles special files and links. A test should pin down that `LookAt` gives File with its size, Folder, Link for a symlink (never its target), and an empty look for a missing path. It should also pin down that `Exists` is false for a missing path and true for a dangling link.